The output buffer is a hot spot in formatting large files. Every piece of text goes through a growing string one append at a time, and indentation is rebuilt or looked up in a cache whenever the depth changes. Deep nesting past that cache also recomputes the indentation text and its width from scratch. I want the buffer to write output faster, with indentation and column tracking cheap at any depth. Output must stay byte-for-byte the same: tabs must still count as the tab width, and nesting deeper than usual must still indent correctly.

Today the buffer appends to a std::string through appendRaw, which checks isEnabled_ and uses operator+=. startText writes either the indentation or the pending spaces before each piece of text. Indentation is handled by setIndentation(levels, unit). It keeps a vector of Indent units and a small table of prebuilt strings and widths for shallow depths. It clears that table when the unit changes, and falls back to rebuilding the string and calling indentationWidth for anything deeper. The capacity is reserved by the printer after construction. appendNewlines takes its behavior by value and loops even for the common single newline.

The indentation the printer asks for is probably always whole levels of the one configured unit. If so, the text for any depth is a prefix of one long run of tabs or spaces. Its length is the level count times the unit's count, and its width is that byte count times tabWidth for tabs or 1 for spaces. So I pass the unit to the constructor and keep one run that doubles in extendIndentationRun when a deeper level needs more. The indentation text then becomes a view into that run, with no per-level strings, no cache to invalidate, and no indentationWidth. That helper loses its last user, so it goes from its header and source. indentationText over a span of units stays. Some code may still want the units as a span, so currentIndentation lazily grows a vector of the configured unit and returns the first indentationLevels_. A negative unit count clamps to zero for the run size, and a negative level count clamps to zero for the levels.

For the writes themselves, I want a raw cursor and limit into the string so small appends are a bounds check and a copy. The catch is that extending a std::string zero-fills. Resizing to the whole reserve up front would cost about as much as writing the output. So the constructor reserves expectedSize, and grow extends the string in steps of at least 1024 bytes, or the requested size if larger. Because resize can reallocate past the reserve, grow must recompute cursor_ and limit_ from data() after every resize. takeOutput trims the string to the cursor before moving it out. The printer passes its existing estimate, source size plus an eighth, into the constructor instead of calling reserve. The isEnabled_ handling in appendRaw has to move into the new inline path intact; I still need to confirm that against the header.

startText's indentation step becomes startLine. It writes the indentation view and sets column_ from its byte count times indentationColumnsPerByte_. appendNewlines gets a fast path that writes one newline without the loop, and keeps the loop for several newlines so blank lines can still carry indentation when indentBlankLines is set. I pass NewlineBehavior by const reference. In appendText, the per-byte std::all_of check becomes isPrintableAsciiText, a word-wise check next to isPrintableAscii.

That word-wise check is the riskiest piece. Short text is read with overlapping loads and longer text by words plus an overlapping tail. A test should put each boundary byte at every position of every length from 1 to 20: NUL, tab, newline, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. It should compare the result with isPrintableAscii on that byte, and check that empty text passes.

For indentation, a test should print a small block with a tab unit and tab width 4, where the tab's width forces the inner line to break. Printing it with a two-space unit should let the same line stay joined. A second test should nest 70 levels, well beyond any shallow table, and check every line's leading spaces on the way in and out. That exercises the run doubling and the prefix slicing together.